Saving a story on the SQLite backend goes through the same record-set path as the other databases. It should instead read back the new row's reference directly and bind the texts as SQLite stores them, so that long bodies go in cleanly. The edit-history insert that accompanies each save needs the same treatment on SQLite. While doing this, column-size lookups for the Stories table should also accept the column name exactly as the catalog spells it, since callers look it up without lower-casing. Other backends should behave as before.

Today writeRow builds the INSERT ... RETURNING [Reference] statement once per column set and opens it as a read-only Recordset, taking the reference from the first row. On SQLite I want to avoid the record set. The connection has ExecuteRows, which takes SQL, the bound values and a per-row callback. I can capture the first column as the reference from the returned row. If the call fails, save.error gets LastErrorDescription and I return false. If no row comes back, I also return false. Otherwise I set save.reference and succeed only when it is positive, the same rule as before. Non-SQLite backends keep the Recordset path unchanged. HistoryStore's edit-history insert gets the same split: on SQLite it calls ExecuteRows with a callback that accepts and ignores rows, and maps success to 1 and failure to -1, so the existing rows < 0 logging and rows > 0 result still hold.

In columnSize the cache currently stores only lower-cased names and lower-cases the lookup. I'll store each catalog column under both its lower-cased and its original spelling. Lookup tries the exact name first and falls back to the lower-cased one, with 0 when neither matches. The cache is still rebuilt only when the connection name changes. The long-text rule (size <= 0 or >= kLongTextDefinedSize gives 0) stays as it is. storyRow also gets a capacity hint of 40 for RowValues, since it sets some thirty-five columns. I need to check that RowValues has a constructor that takes a capacity.

Tests should pin down several things. A SQLite story save should return the inserted reference. A failed insert should set save.error. An insert returning no row should fail without a reference. A long UTF-8 body should round-trip intact. columnSize should give the same answer for mixed-case and lower-case names. One history row should be written per save on SQLite.